The CLI simulator that the controller's tests run against acts like a tidy line-oriented program. A real interactive shell on a terminal behaves differently: it echoes what is typed, and it also echoes input that arrives while a reply is being written. It answers "?" with help and a redrawn prompt line, reports errors as "% ..." lines, and can list an interface whose name looks like a prompt at the start of a line. The controller gets no test against any of this. The simulator should be able to show each of these behaviours, one scenario key per behaviour, all off by default: terminal_echo, typed_ahead_echo, help_key, percent_errors and prompt_like_names.

Today the session has two ways to reply. It writes a canned reply when the scenario has one for the command, and otherwise a built-in reply followed by writePrompt. The only echo is the old "echo" option, which writes the received line back with prompt text stripped. Every error goes out through io_.put as "Error: ..." text. That covers "Line too long", "Interface table full", "Description too long" and the invalid-input message, which quotes the command through quote(). quote() shortens the text, turns control bytes into ".", and strips anything that looks like a prompt. The interface table only ever holds A, B and C at start. Nothing in the session reacts to "?", and input that is typed ahead is never echoed.

A real shell does all of those things, and the controller is about to be tested against one as well. So the simulator has to be able to reproduce each behaviour on its own, so a test can isolate which one trips the controller. The plan is one boolean per behaviour on Scenario.

For errors I route every message through a single error() helper that picks "% " or "Error: ". That beats editing each call site twice. With percent_errors on, an invalid command becomes "Command incomplete" when it is a single known word that takes an argument, and "Unknown command" otherwise. The real shell leaves the user's text as typed, including "HVB", so I split quote() in two. The shortening and control-byte masking becomes shown(), and quote() stays as shown() plus prompt stripping for the old format.

Help is the hard part. A line can hold several "?". For each one the text before it adds to what counts as typed. With terminal echo on, that text is echoed first; then come the help listing, the prompt, and the typed text redrawn. The part after the last "?" is the tail, and terminal_echo echoes it when the line ends. The command that finally runs is the line with its "?"s removed. Help for a partial first word lists the current mode's first words that match the prefix. After a complete word it lists that word's argument, and when nothing matches it prints "% There is no matched command." The two columns are padded to the widest entry. One case to watch is a help entry whose text has no double space. All the kNextWords strings do have one, but find would return npos.

Typed-ahead echo lives in PipeIo. markTyped() runs once the line has been read. Then echoTyped() runs just before a canned reply and before every prompt, and flush() can echo between chunks of a chunked write. Prompt-like names add the interface "HVB-x#1" and a "show interface brief" table in which that name starts a line. The scenario parser also has to reject "echo" together with "terminal_echo", since both would echo each line.

Tests should pin several things down. Each flag has to leave the old output byte for byte unchanged when it is off. A "?" in the middle of a line has to yield help, then the redrawn prompt, then the command run without the "?". The two incomplete and unknown messages need their exact wording, and a test should check that "HVB" survives in percent errors. Echoing input typed during a slow, chunked reply also needs coverage. The new real-shell suite exercises the same behaviours against vtysh.